The shared spawn tests take too long now that they run on Windows as well as POSIX, where starting a process costs far more. The concurrency and handle-leak checks should stay meaningful but do less repeated work, so the suite finishes quickly on every platform.

ConcurrentSpawnsLeakNoPipeEnds starts kThreads threads of kRounds spawns each, with 6 and 5 today, and keeps one long-lived child per thread while the others finish. NoHandlesLeakIntoThisProcess runs cat over a stdin pipe 20 times and then compares handle counts. Both now build against a Windows backend too, where each spawn goes through CreateProcessW under one process-wide lock. That lock serialises the spawns, so the threaded test mostly waits in line. I cut the work rather than drop the tests or skip them per platform, because the leak they guard against is the same on both.

To lower the cost while keeping coverage, I go to 4 threads and 3 rounds, and to 5 spawns in the handle test. Four threads still overlap enough to catch a pipe end going to the wrong child. The handle comparison checks exact growth rather than a statistical trend, so five iterations still expose a per-spawn leak. No assertions change.